On X, the app connects to fcitx or IBus only once, when the window opens. If no input method is running at that moment, or if it restarts or quits later, the app falls back to SDL's text input for good. It should keep watching and pick up an input method that starts, or starts again, later.

Today InputMethod::connect makes one blocking attempt. It tries FcitxInputMethod::connect when fcitx is wanted, then falls back to IBusInputMethod::connect, and returns whatever that gives, possibly null. DesktopHost only builds InputMethodKeys when that attempt succeeds. It also drops it for good once the method is disconnected and idle. So a late-starting or restarted daemon is never picked up. Retrying from the host's step loop would block the main thread, because connecting waits for D-Bus answers.

My plan is to have connect always return an InputMethodWatch for the chosen kind, fcitx or ibus, which makes and destroys the D-Bus context off the main thread. That means the fcitx and IBus connect functions take an address and a GCancellable, and they ask to hear when their service leaves the bus. The host keeps inputMethod_ and stops tearing it down. A test should pin down three cases. Keys are typed as they are while no input method answers. A method that appears later takes over. A restart of fcitx is survived.